When a stored record holds a value that a combo's list leaves out, the window shows the box blank. The record still keeps the value. This happens with a farm not in the IATF or TETF farm view, a standard protocol, a treatment outside the chosen experiment, or a protocol product flagged for a different stage. The user cannot tell what is saved and may overwrite it by accident. Such a box should show the stored value's real name, taken from its table, so existing records read correctly even when the current list would not offer that choice.

Today every combo in this data module is built by `make`, which creates a shared `SqlDataSet` over a filtered view and sets the key and list fields. That list is the only source of text for the box. Several lists are deliberately narrow. The product combos select only products whose stage flag is 1. The farm combos read `view_fazendas_iatf` and `view_fazendas_tetf`. The standard-protocol list keeps `tipo_protocolo = 1`. The treatment list follows the chosen experiment through `:id`. A stored record can easily name a row outside those filters. A protocol may hold a product from another stage, or a treatment may belong to an experiment the list is not on. The box then has nothing to display.

The data set can take a query that names a single key outside its list. The inventory module and the lookup-combo tests use it as `SetLookupNames`, with the key bound as `:key`. The combo test now expects an unlisted key to get an entry of its own. When nothing names that key, the entry shows the key itself. When the query finds it, the entry shows the name. So my job here is to hand each narrow list a query against its underlying table. I'll give `make` a trailing names argument and pass it straight to `SetLookupNames`. A small helper can build the query text, selecting the name column from the table `WHERE id = :key`.

I don't want to widen the views. The filters are what stop a user from choosing a wrong-stage product or a farm outside the program, and they should keep doing that for new choices. I also considered deriving the query from the list field, but that doesn't work. The lists sit on views while the names live in base tables, like `tb_fazendas`, `tb_produtos_protocolo`, `tb_protocolos_padrao` and `tb_tratamentos`. So each combo needs its table stated explicitly. The six product combos share one query, and both farm combos share one.

Not every list needs a query. `tbComboPartidas` keys on the batch code and shows that same code, so an unlisted batch already names itself. I'll extend its comment to say so instead of adding a query. The remaining combos, such as stations, breeds and bulls, call `make` without the new argument. The header should therefore declare it with an empty default, which I still need to add and check. I should also confirm that an empty names string leaves the data set with no extra lookup.

There are edge cases to check. The farm views key on `id_fazenda`, and I'm assuming those values equal `tb_fazendas.id`. The column names in each table also need a check against the schema. A key of zero or empty must still mean "nothing", and the existing combo tests cover that. For the treatment case, the held treatment now keeps showing its name after the experiment changes. Clearing it stays the window's decision, so any window that relied on a blank box to notice a stale value probably needs a look.

The tests should pin down both sides. The first is the generic combo behaviour: an unlisted key with no names query shows the key and adds one entry. A treatment held across an experiment with no treatments still shows "A2" until `ClearValue` is called. The second is the lot-registration case. The test should cover an IATF lot, a pre-lot and a TETF lot, each storing a product flagged for another stage, such as the follicular product in the luteolysis box. Opening the record should show that product's name, and saving should leave the stored id unchanged.